In the drag-and-drop editor, every object image and its place have to be prepared by hand. Authors want a "Découper les objets…" command, reachable by Ctrl+F10, that cuts a single photo or drawing into a cleared scene plus one image per object. That saves tedious manual editing.

The shortcut test table maps each key sequence in a window to the request it should raise. Today the drag-and-drop window has Ctrl+F9 for adding an object and Ctrl+F11 for places. The new cut-out command takes Ctrl+F10 in the Projet menu, and its button sits next to addObjectButton. That button joins the folderDependent widgets, so the command is likely unavailable until a working folder is set. That is why the test's Ctrl+F9 branch, which calls f.ready(kDragDrop) first, has to cover Ctrl+F10 as well. Without it, the shortcut would probably do nothing and the test would miss the expected request.

I expect "open" as the request, the same as adding an object, because cutting out probably starts by asking for the source image through an open-file dialog. I widen the existing condition rather than add a separate setup path, since both commands need the same precondition. The test should pin that Ctrl+F10 reaches the platform as an open request once a folder is ready. Elsewhere, CutoutWindow is registered under kCutout, and a plage example joins the example loop.